When a child window is moved or sized with the system move/size loop, the rectangle handed to WM_MOVING and WM_SIZING handlers is in the parent's client coordinates rather than screen coordinates. Windows gives these rectangles in screen coordinates for every window, child windows included. As a result, a handler that snaps or clamps against screen positions sees the wrong numbers, and its adjusted rectangle ends up in the wrong place. Handlers should get screen rectangles, and their changes should land exactly where they say.

Today SizeMoveLoop takes its starting rectangle straight from w->rect under the lock. For a child window, that rectangle is relative to the parent's client area. The loop works out each new rectangle from that start plus the pointer delta. It passes the result to WM_MOVING or WM_SIZING, then passes the same values to SetWindowPosCore. The rectangle is consistent with SetWindowPosCore, which wants parent-client coordinates for a child. It is wrong for the handler, which expects screen coordinates.

I will keep screen coordinates throughout the loop and convert only at the edges. While holding the lock, I take the parent's client origin with ParentOriginL(w) and offset orig by it, so orig, cur and r are all on the screen. The notification rectangles then match the pointer positions from GetMessagePos, which are screen values too. I subtract the origin only when calling SetWindowPosCore, both on each step and when Esc restores the window. I prefer this to converting each notification's rectangle back and forth, because then the min/max clamping and the handler's edits all happen in one coordinate space. For a top-level window the origin is presumably (0,0), so that case behaves as before. Capturing the origin once assumes the parent does not move during the loop, which seems reasonable.

The existing child-sizing test expects parent-client values. It needs to move to screen values offset by the parent's client origin, and it should confirm that the window ends up where expected. A new test should move a child whose parent is away from the screen origin and check that WM_MOVING reports screen coordinates. It should also check that a handler snapping the left edge to a screen x places the window there, which ScreenToClient on the parent can confirm.